The frontend rendering code (frame rendering, terminal title, client frame output, remote view lookup) takes the whole Server object, even though it only needs the frontend state and the pieces next to it: local windows, remote machines, core status. That ties the frontend headers to the server header and lets any rendering function reach the entire server. The frontend should depend only on the parts it actually uses. Rendering behaviour must not change. The reason is to keep the layering honest, to cut rebuild coupling, and to make these functions easier to call and test without a full server.

Today render_frame, render_client, forget_previous_frame, terminal_title, choose_source and viewed_screen all take Server&. They read server.frontend, find windows in server.local, look up machines in server.remote, and call machine_display_name. remote_view_screen also takes Server&, but it only reads the frontend's view and searches remote's machine list. The frontend headers include server/server.h or forward-declare Server for this reason alone. Because of that, the frontend reaches upward into the server module.

The view-handling and input code is being moved to a FrontendParts bundle from frontend/frontend_state.h, with a const variant, ConstFrontendParts, for the read-only paths. Its members keep the same names: frontend, local, remote, core. That means the bodies here can stay exactly as they are and only the parameter type changes. I prefer this to threading four separate references through every render function. The call sites stay readable, and the bundle is passed by value as a handful of references. I also considered keeping Server& and only trimming the includes, but that would leave the coupling in place. machine_display_name(server, ...) is called with the bundle, so it probably needs to accept FrontendParts too, or offer an overload. I still need to check that.

remote_view_screen is a special case. It only needs the remote state and the frontend state, so I narrow it to take exactly RemoteState& and const FrontendState&. It does not need the whole bundle. The const viewed_screen used to const_cast the entire Server. Now it only has to const_cast the RemoteState. The cast is still there, but it is confined to the data that actually yields the mutable Screen. Both callers in this file, viewed_screen and terminal_title, pass server.remote and server.frontend.

Everything that calls render_client and forget_previous_frame still holds a Server. Somewhere that Server has to turn into a FrontendParts, either by conversion or by an explicit construction. I need to confirm that this exists and is cheap. The render header now includes frontend_state.h instead of server.h, and the forward declaration of Server goes away. Behaviour is meant to be identical, so the existing render tests should pass unchanged. A useful extra test would build a FrontendParts without a full Server and render a frame for a local view and a remote view, checking the title text and the chosen screen.